The main window and the full-screen window take the whole application object. They reach into it for the session, the commands and the popup menu. That ties every display window to the entire application, so none can be built or tested alone. Each should depend only on the few services it actually uses.

Today MainForm holds an App& and goes through it for everything. It reads app_.session for the phase and times. It calls app_.Run for each button, app_.EditTitle on the title double-click, and app_.menuForm().ShowPopup on a right-click of Showtime. It also exposes Form_Load, the start-up sequence that throws ConfigError, as a public member. So the header forward-declares App, and the source includes App.h and MenuForm.h. I will narrow the dependency to three references: the TimingSession, a Commands port for Run, and a PopupMenu for ShowPopupMenu. I am not passing the menu form directly, because App already owns the menu. Having App implement both interfaces keeps one command surface. Title editing becomes CommandId::EditTitle through the same port, so there is no special App call.

Form_Load leaves MainForm. App gets a private LoadMainForm for that sequence. App's unloaded_ flag goes too, and IsUnloaded asks session.Unloading(). FullScreenForm gets the same treatment, plus the config and program directory. A test should check that a fake Commands receives the right CommandId for each button and for the title double-click. It should also check that a right-click on Showtime reaches the fake PopupMenu at the mapped global position.